When the command palette fails to load contracts and clients, the failure is kept only as a flattened, prefixed string. Anything that wants to react to the kind of failure, such as its origin or error code, has to parse text. The palette should keep the structured error itself while still logging the same readable message and leaving the window behaviour unchanged.

Today loadNodes collects a failure as a std::string. When decodeMirrorNodes returns nothing it uses a fixed Chinese message. When an exception is thrown it uses describe(std::current_exception()). On the failure branch it prepends kLoadFailurePrefix, logs the result under tags::kPalette as a warning and stores the text in loadFailure. Success clears it with an empty string. The error's identity is lost at that first conversion. I want failure to be a std::optional<AppError>. The exception path goes through asAppError. The decode path builds an AppError with errors::kQuorvel and errors::kPageReadFailed and keeps the same message. loadFailure then holds the optional error and is cleared with std::nullopt.

Formatting the text in the coroutine and also storing the error would leave two sources of truth. I'd rather add one static helper, loadFailureText, which returns the prefixed describe() text or an empty string when there is no error. The log call uses it, and so can any view that still shows text. loadFailure's declared type has to change in the header. Every reader that treated it as a string, probably a label binding and an emptiness check, needs a look and should go through loadFailureText. A test should pin that a non-list reply and a thrown fetch both leave an error with the expected code, that the message stays the same, and that a later success clears it to nullopt.